There is no way to stop a running Pawlet from the command line. Running `pawlet --quit` should ask the running instance to exit completely and wait to hear that it has actually ended. It should tell the caller whether Pawlet ended, was not running, or is still running after a bounded wait. That lets scripts, uninstallers and updaters stop the app cleanly instead of killing it.

Today the single-instance channel only carries a "show yourself" request: a second launch calls askRunningInstanceToShow and the listener emits showRequested, which the application routes to WindowService. I want a second kind of request on SingleInstance: an asynchronous quit that takes a timeout and resolves to one of three answers, ended, notRunning or stillRunning. The listener emits a quitRequested signal, which Application connects to exitCompletely. The point is that the caller learns of the end, not just that the message was delivered. The natural way to learn that is probably that the connection closes when the listening instance goes away, rather than a separate acknowledgement message that could arrive before the shutdown finishes.

The tests should pin down three things. In the answered case, the running instance is destroyed on a queued quitRequested. The request must then yield ended, with exactly one signal, and the listener must really be gone. A second request afterwards must report notRunning. In the other case, an instance that listens but never acts on the signal must make a short request of 200 ms come back as stillRunning rather than hang. The command-line handling itself lives elsewhere, early in Application::run, before any display is needed.